Analysing a picture opens the same file several times: once for its cache stamp, once to decode it, and once for the 256-byte probe. If the file is replaced in between, the cached stamp, the decoded image and the probe can describe different contents. Each analysis should read one consistent file. The preview should also keep reporting the system's reason when a file cannot be opened.

Today LoadPicture and PictureAsJpeg take only a name. Each looks up the decoder by extension and then opens the file itself. AnalysePicture takes a StampOf the path, decodes through LoadPicture, and then calls ReadPreBuffer, which opens the path again through RegularFile. The preview also opens the path once in RequireOpenable before PictureAsJpeg opens it again. Opening by name more than once is the cause. I'll add overloads of LoadPicture and PictureAsJpeg that take an already opened file, plus the name, which still chooses the decoder. Callers then open the file once and pass that one descriptor everywhere. ReadPreBuffer will read from the same descriptor, and the stamp will come from the same descriptor.

The name-only overloads stay. They refuse an unknown extension before opening the file, so ordering and messages hold up. LoadPicture prefixes open failures with the file name. The preview catches CannotOpenFile so strerror keeps the system's reason.

Tests should pin down three things. An unknown extension is refused without opening the file. A picture that is too small or cannot be loaded gives an empty analysis. The probe is zero-filled past the end of a short file.